In the new ear-mark form, the ear-number grid column is sized so that twelve digits in the line font should fit, but the table truncates the numbers with an ellipsis and shows them with the style's default padding. Users cannot read the full ear number they typed or loaded. Each grid cell should show its whole text, left-aligned close to the cell's left edge, in the same font and text colour as now, so the layout works as designed.

CreateGrid builds each QTableWidget with both scroll bars turned off. It sets column 0 to the width it is given and fills every row with a plain QTableWidgetItem at RowHeight. Painting uses the default QStyledItemDelegate, which applies the style's text margins and elides any text that runs past the cell rect. The column width is computed to fit twelve digits of the line font with only a small inset. So the style's larger margins plus eliding cut off the last digits and put "…" in their place. Making the column wider would break the form's layout. Turning eliding off on the view (setTextElideMode to Qt::ElideNone) would still leave the style's margins in place, and the text could still clip.

I'll install a small QStyledItemDelegate subclass on each grid. Its paint method draws the DisplayRole string itself, with option.font and the active palette's Text colour, left and vertically centred, in option.rect inset 2 pixels from the left, with no eliding. Because it skips the base paint, selection and focus backgrounds are no longer drawn. That probably matters little since these grids take edits, but it is worth checking. Editing still goes through the inherited createEditor. A test should load a twelve-digit ear number and check that it shows in full with no ellipsis, and check that empty cells still paint without error.